The preset editor has no Edit menu and no undo. A slip in a box, a batch change, or a reply from the controller that overwrites values can't be taken back. Please add Undo and Redo for each preset window. Every change should count as a step, whatever made it. Ctrl+Z should also work while a number is being typed into a box. Add Copy Strip / Paste Strip between windows, a command to set every control's MIDI channel at once, and File > Open Recent. A window should count as edited only while it differs from what was last opened or saved, so undoing back to that state clears the unsaved mark.

Today the window learns of edits by listening to a juce::Value for every parameter, which it gets from Owner::getParameterValues. Those notices arrive, and an AsyncUpdater then folds them into a single `edited` flag. `uneditedBlock` is copied from the preset at construction, but `hasUnsavedEdits()` just returns the flag, so it can only become true. Change a value and change it back, and the window still says it is edited. Nothing records the steps, so nothing can be undone.

I mean to hand tracking to a per-window PresetHistory built on the KARVELOEditorPreset. I get it by dynamic_cast, with an assert, because every preset here is one. The history records every change as a step, whatever its source, and fires `onChange`. My `historyChanged()` then does two things. It tells the listeners when the edited state flips, using `toldEdited` so that only real flips reach them. It also asks the command manager to refresh, so that Undo and Redo enable correctly. `hasUnsavedEdits()` becomes a real question: is the history away from its saved point, or is `recovered` set? A recovered preset must stay dirty even though nothing in this window's history has changed. `markUnedited` becomes `saved(file)`. It marks the history's saved point and also tells the owner to remember the file as recent. Opening a file into the window sets `quiet`, so the load itself doesn't become an undoable step or a spurious notification. The Value listener and the async updater go away, and so does `getParameterValues` in Owner.

The harder edge is a box that is open for typing. Every command already calls `takeEntryBeingTyped` first, and Undo should too. That way Ctrl+Z in an open box commits the entry as a step and then undoes it, and Redo restores it. The catch is that juce::TextEditor consumes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for its own undo before the window's key mappings are consulted. So the window becomes a Label::Listener on every NumberBoxComponent<int>. I find the boxes with a recursive `forEachBox` walk over the content, registering in the constructor and removing in the destructor. In `editorShown` I add the command manager's key mappings as a key listener on the editor, so the command keys win. `entryOpen` tracks whether an editor is open, probably so that Undo stays enabled even when the history is empty, because a pending entry is about to become a step. The Owner interface gains `getCommandManager()` so the window can reach the mappings.

Set Every Channel asks for a value from 1 to 16 and applies it to every control as one step, named "Set Every Channel", so a single Undo reverts it whole. Copy Strip and Paste Strip use `getFocusedStrip()`: strip 1 to 8 of whichever box, knob or switch view has the focus, or nothing when the focus is elsewhere or on the master fader. Copy fills the owner's shared clipboard with the strip's seven controls in reading order. That clipboard is one array shared by all windows, so you can paste from one preset into another. Paste is a single step named "Paste Strip". The commands should probably be disabled when there is no focused strip, and Paste also when the clipboard is empty.

Elsewhere, the menu model gains the Edit menu and an Open Recent submenu. It needs user settings for the recent list and a callback to open a chosen file. The application needs a missing-file warning for recent entries that no longer exist, and CommandIDs needs the new identifiers. The destructor must clear `onChange` before the window is torn down, so a late history notice cannot reach a half-destroyed window.

Tests should pin down these behaviours:
- Editing a value and undoing it clears the unsaved state, and the listeners hear both flips.
- A recovered preset stays edited after undo.
- Opening a file makes no undo step.
- Set Every Channel and Paste Strip each undo in one step.
- A strip pasted into another window matches the source.
- Ctrl+Z in an open box commits the entry and then reverts it, and Redo restores it.